Several comments and assertion messages in the inspector tests no longer describe what the tests check. The Type helper's comment speaks of replacing "the text box's text" when it fills the open text editor. The events test says nested objects "never" show events when the rule is that events belong to the selected object only. The refused-value message is vague. When a test fails these texts are what a reader sees first, so they should state the intended behaviour exactly.

The Type helper calls SetText on inspector->GetTextEditor(). That puts text into the open text editor without a keystroke and without committing it. Its comment talks about "the text box's text" and "replacing", which reads as if some box is overwritten. I want it to say that the text goes into the open editor as typing would, and that each key pressed costs a text measurement. That last part is why TypeKeys stays limited to the few tests that exercise the keyboard path.

In EventsAreListedOnlyForTheInspectedObjectAndOnlyWhenAsked, Target.OnClick is absent while Target.Caption is listed, and OnClick and OnMove are listed for the inspected object itself. "Nested objects never show events" is too broad. It would be wrong if Target were the object being inspected. The real rule, matching the test name, is that events are listed for the selected object only, so the message should say that.

In ATextThatDoesNotConvertChangesNothingAndIsReported, the label check after Return with a bad text is described only as "keeps its old text". Saying that a refused value leaves the label as it was ties the message to the refusal the test is about.

None of this changes test logic. Every assertion, the Type and TypeKeys behaviour and the expected values stay the same, so no new test is needed. The suite should pass exactly as before.